When a ProgID is registered only as a 32-bit COM class, the tool fails to find its server. The ProgID resolves to a CLSID, but the class key itself lives only in the 32-bit view, so the window reports no InProcServer. The Unregister and .reg-file buttons then have nothing to work with. The lookup should find such a class as a program of either bitness would. The unregister button should hand regsvr32 the file the loader of that view actually loads, and it should know whether that file is a 32-bit DLL, so that 32-bit-only servers can be handled like 64-bit ones.

Right now lookUpServer takes one RegistryReader and passes a default-value lambda to classes::lookUpClass. That lambda records the last read that returns a non-empty text as serverValue, so the Value it keeps is the one behind the server string. Callers build the reader in View::Bits64, so a CLSID whose key exists only in the 32-bit view gives an empty server. The classes layer is getting lookUpClassInEitherView, which falls back to the 32-bit reads only when the 64-bit view has no class key and the 32-bit view does. That function takes a pair of reads for each view: readDefault and keyExists.

I want the same behaviour here without duplicating the capturing lambda. I'll pull it into an anonymous-namespace helper, readsOf, which builds a ViewReads from a reader and the ServerLookup it fills. It captures the reader by reference. That is fine because both readers outlive the lookup call. lookUpServer keeps its existing single-view contract and just uses readsOf(...).readDefault. The new lookUpServerInEitherView builds a Bits64 and a Bits32 reader on the given hive and passes both sets of reads. Because both share the same `found`, whichever view's read last returns text sets serverValue, and that matches the view the lookup settles on. In both functions I keep the rule that serverValue is reset when the final server is empty. A stale value from the ProgID's CLSID read must never be mistaken for a server.

For unregistering I need the resolved file, not the raw text shown in the window. windowServerOf resolves the InProcServer32 value under HKEY_CLASSES_ROOT in the class's view with resolveServerFile. It guards with text::isBracedGuid so a malformed clsid never reaches serverKey. If nothing resolves, it falls back to the shown path so regsvr32's own error still appears. It computes bits with dllBits only when there is a path. The ReadRegistry window must store currentView and pass it through, and WriteRegistry::openFor takes the view too.

Tests should pin down three things. A class present in both views stays Bits64. A class only in Wow6432Node resolves with view Bits32 and its server value is captured. A ProgID without a class leaves serverValue empty. For windowServerOf, a non-GUID clsid or an unresolvable value returns the shown path unchanged.